Converting large troff input is slower than it should be, for two reasons. First, every byte written to the output is read line-state by line-state just to learn how the text ends, although that is needed only rarely, when a file's last line is closed. Second, the letter walk stops at many lines that cannot name a file, for example any request line beginning with `l`. I want output tracking to be cheap, and the walk to stop only near a real `lf` request, with exactly the same output as before.

Today `TextEnd::read` feeds every piece of written text into `LineReader`s. It does this both in `hand_over` and again in `output_end`, which copies `written_end` and reads the whole pending block. The walks' maps mark a naming candidate as a newline, then a control character, then a blank or an `l`. That pattern matches every request line whose name starts with `l`, and every request line with blanks after its control character. Each match makes `walk_window` stop and call into `goes_past_line`.

For the line end, I keep the two candidate lines as raw bytes and read them into a `LineReader` only when `last_line` is asked. Raw bytes could grow without bound on a huge line, so each `Line` keeps a `LineReader` for its start plus a `rest` string. Once `rest` passes 4096 bytes I fold it into `start` and clear it. When the current piece holds just one newline, the open line becomes the ended one, and I use `std::swap` there to avoid copying strings. `last_line` now returns by value, so `close_last_line` can hold the line itself by value instead of keeping a `TextEnd` copy and a reference into it. Every caller of `read` is renamed to `add`.

For naming, I match the two bytes `lf` themselves. They are rare in text, so the mark is sparse. `naming_line_start` then looks back from a match: it skips blanks, then requires a control character directly after a newline, all within `floor`. A match inside a word like "self" returns nullptr. The vector kernels and the scalar `map_letter_bytes` must change in the same way, or their maps will disagree. I considered keeping the newline pattern and only tightening it, but blanks between the control character and the name make any fixed window of bytes unreliable. Looking back handles any number of blanks.

Since most windows have no match at all, `map_window` reports whether any `lines` bit is set, and `walk_window` gains a `NAMING` parameter so the common walk ignores the mask. One edge case: when fewer than two bytes lie between `floor` and the blanks, there is no newline to see. I still need to check how the caller treats a naming line at the very start of input or of a window. Tests should cover `TextEnd` across split pieces, lines longer than 4096 bytes, and empty pieces. They should also cover `naming_line_start` with `.` and `'`, with blanks and without, `lf` inside a word, and matches near `floor`, and check that the scalar and vector maps agree.